The download forms of `nb ml libraries`, `nb ml runtimes` and `nb ml models` always write into the present working directory. Anyone who wants the files somewhere else, such as a script collecting artifacts into a build folder, has to change directory first or move the files afterwards. These commands should accept `--dir DIR` so that downloads land in DIR. DIR should be created if it is missing, and a bad DIR should be reported before any request is made. Libraries and runtimes must keep `-o` working alongside it.

Each row in the command table lists the options the parser will accept. Today `libraries` and `runtimes` accept only `kOutputOptions` and `models` accepts `kNoOptions`, so `--dir` would be rejected as unknown before the handler ever runs. The repository download header now declares `repository::kDirOption`, along with `downloadDirectory`, which resolves the option to "." or to a created directory, and `pathIn`. The named download path already writes into `download.directory`. What is missing is the table wiring, so this file has to include `repository/download.h` and give those rows option arrays that contain `kDirOption`.

I'm adding two arrays instead of reusing one. `kContentOptions` holds `kOutputOption` plus `kDirOption` for libraries and runtimes, because they already take `-o` and dropping it would break existing callers. `kModelsOptions` holds only `kDirOption`, since models never accepted `-o` and this change shouldn't grow it an output mode. Putting `--dir` into the shared `kOutputOptions` would be simpler, but it would make every command using that array accept a flag it ignores. A short comment above the new arrays explains why they exist.

Other things still need a look. The usage strings still say "to the present working directory", so they are probably worth softening. The handlers `runLibraries`, `runRuntimes` and `runModels` need to call `downloadDirectory` and pass the result on. That includes the models path, which writes both metadata and content and is probably not `NamedDownload`. Tests should check several things: `--dir` is accepted by all three commands; a missing nested directory gets created; an empty value or a path that is a file fails with exit 1 and sends no request; the success message shows the joined path; and without `--dir` the file still lands in the current directory under its bare name.